Jobs that go over many links — marking records, the closing check and the simulation — look up each link's tree node and its pending name change by walking every tree record, once per link. On large trees this is slow. Lookups should be fast for such jobs and must give exactly the same answers as today.

Today NoDoVinculo walks FRegistros for an "F" record with a matching key. VerificarParticipacao's rule 3.1 inlines another walk for a level-3 "C" record, comparing PIS, inscription, type, category and admission within 1e-6. Run over every link, that is quadratic work. These jobs add, remove and re-key no records, so I'll let a scoped object, TArvore::TEscopoChaves, build a hash of link keys once. The key is type, inscription, PIS and category. Under that key sits a list, in record order, of admission and node, and the admission is still compared with MesmaData. Scopes nest, and only the outermost owns the index. Without a scope the linear walk stays. I'll move rule 3.1 into a private AlteracaoPendente that uses the index when one is present, and open scopes in MarcarRegistros, Simular and VerificarFechamento. An index keyed on every field including the date is the obvious alternative, but exact floating-point equality would break the tolerant date comparison, so I keep the date out of the key.

In the existing rule test, after the current assertions, I'll open a scope. Then I'll check that NoDoVinculo returns the same node for the right admission date and 0 for the next day. I'll also check that a freshly loaded link run through VerificarParticipacao in ModoRegistrar gives the same pass result and CodigoMensagem as the run without the index.